When the gateway sends a frame whose length field is wrong but still within the allowed range, the frame assembler waits for all of those bytes. In doing so it swallows the good frames that come after it, and those replies are lost until the wait ends. A length that the frame's type can never have should be refused at once, so the stream recovers quickly.

Today FrameAssembler::next checks only that the length field is in range and that the function code at head[7] is known. It then waits until 6 + length bytes are buffered. A corrupted length that still passes the range check makes it hold the stream: every valid frame behind it gets folded into the bogus frame, and it only comes out as a bad frame, if at all. The assembler alone can't know per-type sizes, so I'm letting the owner pass an optional limit callback alongside the function check. It takes the header bytes and the count available. It returns the largest believable length, or 0 when more bytes are needed to tell. A length above a positive limit is rejected as BadLength, which drops the buffer just like the other header rejects.

The check has to come before the "available < frameSize" wait, because otherwise nothing is gained. The callback defaults to nullptr, so the TW sensor client and any other user keeps today's behaviour. For the gateway, the limit for a read reply derives from the 32-register block we request. The limit for a heartbeat depends on the energizer and IO counts in bytes 8 and 9, so it returns 0 until kHeartbeatBody bytes are present. Tests should pin down three cases: an oversized read reply followed by a valid frame is rejected without waiting, an exact-limit frame passes, and a short heartbeat header waits rather than being rejected.